The Beijing summer-time test only covers the default setting. Nothing checks a birth cast by true solar time, where the chain has three steps: clock time, standard time, then true solar time. That chain is probably too wide for one line of the centre box. We need a check that it casts the right hour, reports the full chain, and still shows correctly after switching to the annual chart.

Today the test casts the 1988 Beijing summer-time birth with default settings. It asserts the hour branch 未 and that the report does not begin with the 时区 line. The true-solar-time path is never exercised in the window. I will extend the same test rather than add a new one, since the home directory, window and helpers are already set up. It writes `[ziwei] idate=1` into set.ini and types 13:10 on 15 June 1988. I still need to confirm that the setting is read at cast time and not only at startup.

The figures are 12:10 standard time and 11:55 true solar time at 116°28'. I take them from the core's chain tests instead of working them out again. So the test should pin the branch 午 and the exact opening of the report. That opening is the zone line, UTC+09:00, then the chain line marked 夏令时. On failure it should print the first 80 characters. Because the layout is the real concern, I also take screenshots of the centre box. One comes after casting and one after clicking BtoLiuNian. Before the second, I assert the engine is in ChartState::Annual and show the prompter's last message if it is not.